The compressor's fast path goes through the data its own way: one hash probe per step, a table kept across calls, and a ring window. Today nothing confirms that its output is byte-for-byte what the exported LZ77 and bit-writer building blocks produce when driven step by step. If the two drift apart, the difference goes unnoticed. We need a test that compares them over inputs that cover many matches, distances and endings.

The fast compressor, probably reached through compress(), has its own window ring, packed code tables and a hash table that outlives each call and is trusted only at or above a per-call base. It keeps the rules that fix the output: the distance range, the 258-byte cap, never running past the last input byte, and when an entry keeps its older position. Any slip here, say in the ring wraparound in get8, the eight-byte fast extension, or the string read with zero bytes past the end, still gives a valid stream. So a round-trip test would not catch it. Comparing against a reference built from the exported steps does. I'll add a reference_codec support header that exposes reference_cmprs, and assert exact equality of the output bytes.

The inputs need to hit the corners. The varied samples cover general data. Random bytes folded into alphabets of one to five letters, at many lengths, give dense matches of every length ending at every offset from the end. Periodic inputs with periods near 8, 258 and the 8188–8191 range probe the distance limit and the eight-byte extension threshold. They also probe matches that reach back to the window edge. Because the table persists across calls, running many inputs in sequence in one test also exercises the base scheme. SCOPED_TRACE names the failing input.